A check of a large page script can report very many findings, and today each one is turned into its own string before printing. Separately, every finding is gathered and, if any are out of file order, the whole list is re-sorted at the end. I want findings printed from one reused buffer and kept in file order as they are found. The output must stay exactly as it is.

Right now `ScriptChecker::run` gathers findings in the order they are found. `checkEndOfFileByte` puts the byte-26 finding at the front. If the list is not sorted, `run` then stable-sorts it by line and column. The only late arrival is a command telling of its own first line after its argument lines and body, so the list is almost always nearly sorted. I'll have `report` walk back from the end past the findings that lie after the new place and insert there. Equal places stay in found order, so this matches the stable sort and usually costs nothing. The byte-26 finding then goes in at the lower bound of its place, which keeps it first among that place's findings. Printing currently builds one string per finding with `formatFinding` and two `to_string` calls. I'll append each line to a caller's buffer with `to_chars` into a small stack array. `formatFinding` wraps that and drops the trailing line feed. `print` and the fuzzer both reuse one buffer.

The tests should pin three things. A text box without a column must still come first, even though its finding is made after the finding on its argument line. A byte 26 that is not at the front must land where it is, and not at the head of the list. Appending must add to existing text and end each line with a line feed. It must also handle a line number at the largest int and an empty message.